The analysis program and the front end each keep their own copies of the input limits: pile count, frequency count, sublayer totals, and the largest frequency that fits its F8.3 field. The frequency capacity is even written as a bare 100 in the progress-step count. The layer-count check on the layer-count record borrows the pile-element array size instead of a limit of its own. These copies can drift apart, so a project the front end accepts could be refused later. There should be one set of limits, each named for what it means.

Today readProjectInput refuses a layer count below 1 or above kElementSlots, and validateProjectInput refuses a total sublayer count above kElementSlots. That constant comes from SharedStorage and describes the size of the pile element arrays. It is not a statement about how many layers or sublayers the input allows. The file also keeps a private kFrequencyLimit of 9999.9995, the largest frequency whose F8.3 text fits. Meanwhile the front end repeats kMaxPiles = 2000 and a plot-frequency capacity of 100, and RunAnalysis hard-codes 100 frequencies.

I want a single InputLimits header in the kd namespace that both sides include. SharedStorage would then derive kElementSlots from kMaxTotalSublayers instead of the other way round. In this file, the layer-count check uses kMaxLayers and the sublayer-total check uses kMaxTotalSublayers, and the refusal text follows the same constants. The frequency limit moves out of the anonymous namespace into the shared header. The frequency check here probably still needs it under the same name, and I need to confirm that it resolves there.

I also need to look at the value kMaxLayers gets in the new header. It must agree with what the analysis can really hold, because the bound and its "MUST BE FROM 1 TO" message change with it. The front end keeps its own kMaxLayers of 1000 outside kd, so the two names must not collide where both headers are visible. Tests should pin the refusal messages for a layer count of 0 and one past the limit, and a sublayer total one past kMaxTotalSublayers. They should also check that kElementSlots still equals that total limit.